GET /v1/health rebuilds its JSON body on every request. When no client count is kept, it also counts the paired clients in the store first, which blocks. Health should stay cheap and fast under load, so that probes keep getting answers even when other work is slow.

A second problem: removing a paired client does not reset the kept count, so health can go on reporting a client that is gone. Every connection, on every I/O thread, should always report the current paired-client count and bundle version. That includes the count after a client is removed.

Today `handle_health` calls `health_reply` with `count_paired_clients`, and `health_reply` builds a fresh JSON value with the agent version, `bundle_version`, contract version and client count. `kept_paired_clients` can avoid the store, but `issue_client_token` is the only place that bumps the generation and drops the kept count. The remove-client command in `perform_command` deletes from the store without telling the state, so the kept count there probably stays wrong until something else forces a recount.

I want health answered from a body that each I/O thread keeps, built again only when a health input moves. I'll add a `health_inputs` counter on the state. `kept_health_body` compares it with what the thread last saw for a `cache_id` and returns none when the count must first come from the store. I prefer a per-thread copy to one shared cache behind a lock: health then takes no lock on the common path, and a stale copy costs one rebuild per thread.

Invalidation is the part that can go wrong. I'll move the generation bump into `paired_clients_changed` and have it also bump `health_inputs`. Both `issue_client_token` and the remove path in `perform_command` will call it. `count_paired_clients` must bump `health_inputs` too, but only when it actually stores the count under an unchanged generation. Otherwise a thread could keep a body without the new number, or keep one built from a count that has since been thrown away. Whether `use_model` moves `health_inputs` when the bundle version changes still needs a look. `handle_health` goes away, and the header needs the new declarations.

The test should open several connections, alternating H1 and H2 to spread across I/O threads, and collect every answer's field into a set. After pairing, that set must be exactly {"1"}. After `use_model`, the bundle version must be the state's non-empty value. After deleting the non-host clients and calling `paired_clients_changed`, the set must be back to {"0"}.